Location text files can only be loaded by giving a path on disk, and the loader reads the file itself. Sometimes the text is already in memory, for example from an archive, a download or a test fixture. Today the only option is to write it out to a temporary file and load that. I want to load such text directly into the state, with exactly the same effect as loading a file: the same column rules for each purpose, the same capacity limits, the same error reporting, and the same resetting of the projection. Errors should still name the file the text came from.

LoadTextFile currently does three things in one body. It picks the column count and capacity from the purpose: two columns, or three when BiasCorrected is 1, for independent locations; four for bridges; two with kMaxTextUserPoints for user points. It then calls ReadLocationText on the path. After that it stores the result. On error it returns a zero count. Otherwise it dispatches to TakeIndependent, TakeBridge and the rest, clears ProjectionWkt and ProjectionInMetres, and returns the count. A loader for in-memory text needs the first and last parts but a different middle part, so I split the function rather than copy it.

I plan to pull the format choice into a small helper that returns columns and capacity, and the storing step into another helper that takes an already-parsed LocationText. Both go in an anonymous namespace. LoadTextFile then becomes format, read and take. The new LoadTextContent does format, ParseLocationText(content, path.filename().string(), columns, capacity) and take. I pass the filename as the display name so that parse errors read as they would for a real file. That use of ParseLocationText and its argument order still needs to be checked against its declaration. The "weighted" flag is now computed in two places from BiasCorrected == 1, which is cheap and keeps the helpers free of extra parameters. The switch in the format helper ends with a default return, so that an unexpected enum value still yields something well defined. The header needs a declaration with a short comment.

Tests should cover a few cases. Loading the same text through LoadTextContent and through LoadTextFile should give identical state and counts for every purpose, including the three-column weighted case. Malformed content should report an error that mentions the filename. Both paths should clear ProjectionWkt after a successful load.